Starting a drag can pass a null item to the caller's isDraggable predicate when an item asks about a neighbour that may be missing, such as the hairpins snapped to a dynamic. A missing item should never count as draggable, whatever the caller's predicate says about null.

Right now startDrag skips null entries in m_dragData.elements, so the predicate is never asked about null at that level. It then hands the raw isDraggable to e->getDragGroup, and the group code asks it about neighbours. For a dynamic those are the hairpins snapped before or after it, and they can be absent. A caller's predicate like "accept everything" then answers true for a null pointer. That probably builds a group around a missing item or dereferences it later. I would rather not patch every getDragGroup implementation, or trust every caller to handle null. Instead I wrap the predicate once in startDrag: a std::function that returns false for null and otherwise defers to isDraggable.

I use the same wrapper for the element check, the spanner front-segment fallback and getDragGroup, so all three stay consistent. Tests should drag a dynamic with no snapped hairpins using an all-true predicate, and check that nothing is grouped and nothing crashes. The dynamic-grip overlay test, now re-enabled, probably exercises this path.